A file whose Windows code page is Chinese but which has a few bytes that code page cannot read is still decoded as GB18030 early on. That can lock in mojibake for text in another encoding. Only a clean, lossless Chinese reading should win that early; damaged files should go through the later choices.

Today Decode returns the legacy reading early in two cases. The first is when it is lossless, and, for a Chinese page, ReadsAsSimplifiedChinese also agrees. The second is when it is not lossless, but the page is Chinese and ReadsAsSimplifiedChinese(bytes, text, 4, scan.MultiByte) holds, with UndecodableLines * 4 no more than the line count. To support that second case, ReadsAsSimplifiedChinese takes a minimumPairs count and a utf8Sequences count. It then requires inGb2312 to be at least each of minimumPairs, 4 * outside and 4 * utf8Sequences. Its own comment admits that broken UTF-8 Chinese also reads as GB2312 pairs. So this lossy branch rests on a heuristic that keeps needing extra guards.

I would rather drop the lossy early return than tighten it further. A damaged file then falls through to the charset detector's guess and then to the least-loss comparison. That is probably where genuine Chinese text with a few bad bytes still ends up, but that needs a look. ReadsAsSimplifiedChinese goes back to two parameters and the single test inGb2312 >= 4 * outside. The comment about bad bytes counting for neither side leaves with the lossy case. The header comment describing the decoding order must lose the clause about bad bytes on a few lines. Any other caller passing the extra arguments needs checking. Tests should pin four cases. Lossless simplified Chinese still returns the legacy page early. Lossy GB18030-looking text no longer does. Broken UTF-8 Chinese is not read as GB18030. Big5 still reaches the detector.